Every browser window keeps its page fully live even when the user cannot see it: it keeps drawing, running timers and holding memory. When several addresses or files are opened together, every one of them loads at once. Pages out of sight should go quiet and eventually sleep. Windows opened in bulk should load only when first looked at.

Today the WebEngine-backed browser has no idea whether its window is visible. The QWebEnginePage stays visible and Active, so hidden windows cost as much as the front one. Opening several arguments navigates each window immediately. The base browser interface needs two new calls. One reports whether the page is seen. The other defers loading: the address and history are kept and reported by LocationURL and saveHistory until the page is first seen. ChildForm/Form1 forward the frame's visibility to setSeen. I store the pending address and history in a std::optional in the header. That way "nothing pending" is distinct from an empty history.

Going out of sight hides the page, but a full-screen page stays visible. It also starts a single-shot QTimer whose interval comes from the profile timings. Sleeping must wait until the engine's recommendedStateChanged no longer advises against it, so trySleep is retried on that signal. Coming into sight stops the timer and reactivates the lifecycle state. It then restores the pending history or navigates. Tests should pin down that a hidden page is not loaded before it is seen. They should also check that the reported address and history match the pending values, and that a full-screen page stays visible.